Movies can only play on level 0. Loading another SWF into a level above 0, or into a clip, via getURL/loadMovie does nothing. Scripts therefore cannot reach `_level1` and beyond, and a loaded movie's `_root` points at the wrong place. Multi-movie content needs these loads to work and those names to resolve.

In the interpreter, Lookup treats "_root" and "_level0" the same way: both resolve to rt_.root, the single root of the first movie. Any other level name falls through to the normal scope lookup. After movies load into levels above 0 or replace a clip's content, that is wrong. A script running inside the level-2 movie should see its own level's root as _root. Also, "_level1" should name the root of level 1 whenever that level exists.

I split the check. "_root" goes through rt_.RootOf(Base(c)), so it follows the object the script runs on. Any name that rt_.LevelName recognises goes through rt_.LevelRoot. When a level is empty, the name resolves to undefined rather than falling through to scope lookup. ClipObject::Get does not match that: an empty level falls through to its own members. The same two-way resolution is needed in ClipObject::Get, AbsoluteStart, and DotPath's level prefix. Tests should pin _root inside a loaded level, _level0 still resolving, and an unloaded _level3 yielding undefined.